Two benchmark programs each carry their own copy of the helpers that locate a sibling binary and run moonrake-cli with a profile. The copies have drifted apart: they use different timeouts and different rules for when a failure is reported. Running the CLI should behave the same way in every benchmark, with one shared implementation, so a fix only needs making once.

This benchmark defines `program` and `cli` in its anonymous namespace. `cli` starts moonrake-cli with `--profile`, waits up to 120000 ms, and prints stderr when the process fails. The memory benchmark has a near-identical copy. That copy waits only 60000 ms and stays silent whenever `out` is set, because its sign-on loop polls `ping` until the desktop answers. Tying silence to `out` is a hidden rule. I'll move both helpers into the shared bench library, keeping this file's 120000 ms wait, and add an explicit `quiet` flag that defaults to false. The polling call passes true.

Here I drop the local definitions and pull the shared ones in with using-declarations inside the anonymous namespace. That keeps existing calls unchanged. The old default `out = nullptr` now comes from the shared header, and that header must be included. The shared source needs QCoreApplication for applicationDirPath. A test should check that a failed call is reported unless quiet is set, and that the output is captured on success.